The network timing benchmark, which times how long a direct network game takes to connect and how long a move takes to reach the other side, no longer builds. The board geometry, network dialog and window message headers it includes have moved or gone. Commands are no longer sent to the main window as messages, and the whose-turn flag it polls is gone. Its knight squares also no longer match the board's coordinates. The benchmark should build again and measure the same things: call setup, kill and a knight going out and back.

Today the program includes the board geometry header and the window messages header from game/, and the network dialogs header from net/. It finds a square's centre through a `middleOf(row, col)` that hands two ints to `BoardGeometry::squareRect`. It starts and ends games with `sendCommand(cmd::DirectNetworkGame)` and `sendCommand(cmd::KillGame)`. In the move loop it spins until `other.ui().myTurn` becomes true. All four of these lean on the old message-dispatch shell. The rest of the code has moved away from it: geometry and net dialogs now live under shell/, `squareRect` takes a `Place`, and the main window offers its menu commands as `QAction`s keyed by `Command`. Turn state is asked of the table through `userMayMove()`, not read from a `UiState`.

I'll follow what the window test fixture does. Commands fire through `action(Command::X)->trigger()`, so the benchmark goes down the same path a menu click takes, not some back door. That needs the `QAction` include. I could call session or table methods directly for kill and start, but triggering the action keeps the timed path equal to the user's and matches `Player::command`. For the turn wait, `table().userMayMove()` is the nearest thing to the old `myTurn`. It is what allows a drag on the board, so it marks the moment the other side can answer.

The coordinates need care. Under the fixture's `placeOf`, a square maps to row `7 - square/8` and column `square%8` when White is at the bottom, and is mirrored in both row and column when Black is. With that mapping the white king's knight on g1 sits at (7, 6) for White. Black's knight on b8 also lands at (7, 6) once mirrored. The target (5, 5) is f3 for White and c6 for Black. So both players drag from the same place to the same place, which the alternating loop in `timeMoves` depends on. The old (7, 1) and (5, 2), and the "g1/b1" in the comment, don't fit this mapping, so I'll fix the comment to say g1/b8 at (7, 6) and (5, 5). The out-and-back pattern, worked out from `(i / 2) % 2`, stays as it is, so each knight keeps going between home and away.

The `answerDialogs` and `printTimes` helpers and the timing itself aren't affected beyond the includes. The net dialogs include just changes directory. The call loop's kill between rounds and the final kill at the end of `main` both go through the action. If an action for a command were ever missing, `action()` would probably hand back null and crash here, but that is the same exposure the fixture already has.

There's no unit test for a benchmark. The check is that it builds and runs to the end: the call phase reaches Playing and returns to Idle each round. In the move phase each drag actually lands, and the other side's `userMayMove()` turns true and doesn't hang. A wrong square would show up as the loop never finishing.